The end-to-end test of the broker running under Wine with the real library copies covers only the management calls through Admbridge, the provider through Cryptrelay, the local server's lifetime and bad input. The backup and restore entry points that Admbridge also carries go untested against the real Keysafe library. Nothing checks either that the broker still serves when the service control manager starts it as a service rather than as a COM local server. Both roads should be shown to behave like the library called directly. The service mode should be shown to sign and answer management calls before returning to local-server registration.

Today the suite registers the broker with /RegServer, loads the proxies and checks that Admlib is complete. It compares management calls run directly against the same calls through Admbridge, using a table of steps on fresh chips. The backup functions that the proxies expose (backupKey, restoreKey, cspBackup, cspRestore) have no counterpart test. The broker's service mode is also never exercised with the real libraries. I want both covered.

For backup I follow the management pattern: a table of steps, run once with Keysafe.dll loaded in this process and once through the broker, with the result strings compared row by row. The difference is that a backup blob is sealed with fresh random values, so comparing bytes across roads would fail for no reason. Instead each step reports its return code and sometimes the length, the flags, or what a restore gives back. Each road keeps its own state (the container's public key and the blobs made so far) and restores only its own blobs. A small struct of four function pointers lets the same step run against the entry points looked up in Keysafe by name (TCMBackupKEY, TCMRestoreKEY, CryptmodBackupKEY, CryptmodRestoreKEY) or against the proxy pointers.

Each road needs a fresh chip with an owner and a container "vault" holding an exportable signature key. A helper that resets the chip, takes ownership, generates the key and strips the 4-byte header from the 69-byte public key blob returns the 65-byte point. It returns empty otherwise, so the test can assert the size. The owner password becomes a shared constant so TakeOwnership and the backup calls agree. Keysafe is loaded once in the suite setup and kept in a static handle.

The edge cases I want in the table are a 16-byte output buffer, a wrong owner, a missing container, a wrong restore secret, a blob cut to half its length, a null blob with a nonzero length, and a key restore buffer one byte short. These pin down that errors and length reporting cross the broker the same way. Beyond equality I assert a few absolutes. The first backup succeeds with a length. The container restore gives back "0 vault", so the container comes back under its name. The key restore returns exactly the public key. The two roads' container blobs differ, confirming the fresh sealing that made byte comparison impossible. The restore steps use the blob from the earlier backup step, so order in the table matters. If a backup failed, the restore would see an empty blob, and the row comparison would still expose it.

For the service test I wait for any local-server broker to exit, then run the broker with /Service. I open it through the SCM as "Bridgesvc" and create a container, which should let COM start the service; I then check the state is SERVICE_RUNNING. A generated signature key signs a message that OpenSSL verifies, and verifyOwner succeeds. Afterwards I stop the service and poll up to 100 times at 100 ms for SERVICE_STOPPED. Then I re-run /RegServer so later tests get the local server back, and confirm verifyOwner still works. The /Service switch is probably handled elsewhere in the broker. I still need to check that it registers the service under that name and that the test runs with rights to control it.

Nothing else in the file changes in behaviour. The header comment grows to mention Keysafes.dll and the backup table. The kbr namespace alias is added for the Keysafe function types, which probably live next to mgi in the bridge service headers and should be checked there.